The code's line wrapping is inconsistent. Signatures, initialisers and calls are broken at roughly 100 columns in some places while other lines run longer, and a few continuation lines use odd indents. The wanted outcome is one wider line limit applied everywhere. Every file should read the same, and later changes should not carry unrelated rewrapping noise. Behaviour must not change.

In this file `davUrl` builds the WebDAV URL on one long line. It joins the base URL, "/dav" and the encoded path with "%2F" turned back into "/". `downloadFile`, by contrast, spreads its parameters over five lines, wrapped narrowly. The header, the JSON client and the transfer manager have the same mix: some calls are wrapped early and some comments run long. I'm moving to a single wider limit, about 120 columns, probably set in the shared formatter settings so that each file follows it and there is no per-file judgement. Under that limit `davUrl`'s return breaks before the `+` that appends the encoded path. The `downloadFile` parameters pack into three lines, matching the declaration in the header.

This is whitespace only. No token, default argument or string changes, so the URL stays "/dav" plus the path with its slashes kept. The default values of the `downloadFile` declaration stay in the header. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the limit from drifting again.